Saving a workbook hands the destination path to the zip library, which probably then manages its own temporary file next to the one our replace-file logic already creates. That leaves two competing temporaries and unclear errors. We want one temporary, owned by our code, and clear errors when writing fails.

Right now `writeXlsx` calls `replaceFile`, which gives the lambda a temporary path, and `ZipWriter` opens that path with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`. That means libzip controls how the bytes reach disk at `zip_close()`, probably through its own intermediate file. So `replaceFile`'s temporary is not the only one, and a failure surfaces as a libzip message about a path. I could keep passing paths and tune libzip, but the cleaner split is to have `ZipWriter` build the archive in a memory `zip_source` and return the finished bytes from `close()`. Then the caller decides where they go. The source must be kept with `zip_source_keep` so `zip_close` does not free it, and then read back.

In this file, the temporary is written with an `ofstream` in binary and truncate mode. The stream state is checked after `close()`, so a full or read-only disk becomes a `FileError` naming `path`. The whole archive now sits in memory, which I accept. Every test and helper that built a `ZipWriter` from a path needs updating to write `close()`'s result itself. Tests should pin down that a save round-trips and that write failures raise `FileError`.